Nearly every genre test opens with the same two steps: show the main window, then assert that activating the genre returns 0. The pair is copied into each test across the Pa, Land, Vehicle, Bonds, Etc, AutoPull, Account and Loan suites. It is noisy and easy to get subtly wrong. The tests should open a genre in one readable step that still stops the test if opening fails.

Right now each test calls showWindow() and then ASSERT_EQ(activate(kPa), 0), or the same with another genre constant. That is two lines of setup before the part the test is actually about. I want a fixture helper, openGenre, that does both. Because it asserts inside, a failure there only aborts the helper, not the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a card that never opened.

I keep the helper in the shared GenreTest fixture rather than folding it into SetUp. Some tests do work before the window is shown: the Etc telephone search sets the program folder and INI, and others create a FixedClock or write a company list file first. Those still call openGenre after their own setup, at the same point as before. The print-control row checks can go through a similar shared helper. Nothing about behaviour changes. The existing tests are the check, and they should pass unchanged, including a failed activation still stopping the test.